Each window's menu command table, which maps the names used in the menu and button scripts to command codes, is private to its source file and is called the same thing in every file. Nothing outside the window can see or check it, so a test can't confirm that the scripts' command names resolve to the right codes. That gap matters because a renamed entry or a wrong code fails silently at run time. The annotation window's table should be reachable from outside under a name of its own, and its contents and the window's behaviour should stay the same.

Right now the annotation window defines its command table, kCommands, inside the file's anonymous namespace, next to the command enum and kSortCommand. The constructor passes that table to startGen four times. Those calls cover the menubar built from "awin2", the box from "awin1", the goto row from "awin3" and the button row from "awin4". The table pairs names such as "show", "goto-prev" and "private-filter" with integer codes, and the list ends with a null name. Because of internal linkage nothing else can reference it. Every other window also names its table kCommands, so exporting any of them under that name would collide.

I want a test, or some other module, to be able to walk the table and check it against the enum and the scripts. So the table has to leave the anonymous namespace and get a distinct name. The header gains a declaration of it. I'm calling it kAwinCommands, which follows the window-prefixed naming the other windows are getting: kLwinCommands, kBwinCommands, kHwinCommands and so on. The header comment says it covers the menus, the button boxes and the filter dialog's buttons. I'm moving the definition to just after the closing brace of the namespace. The entries stay exactly as they are, and all four startGen calls switch to the new name.

Another option is to leave the table hidden and add an accessor function. That adds an indirection for no gain, since the array is already const, and it wouldn't match the header declarations going in alongside the other windows. A plain extern array also lets a test iterate it until the null terminator.

The entry order and values need care. "private-filter" maps to 30 and "public-filter" to 29, which matches CMD_PRIVATE = 30 and CMD_PUBLIC = 29 in the enum even though the table lists them in the opposite order. I'm leaving that as it is. The table has no "codes" entry, because CMD_CODES = 31 is a count and not a command. At namespace scope the const array would have internal linkage by default, so the extern declaration in the header has to be visible where the table is defined. That is probably already true because the source includes its own header, but I need to confirm it.

A test should check a few things. Every non-null entry's code should be below CMD_CODES. No name should appear twice. The filter entries should map to CMD_PRIVATE and CMD_PUBLIC. The sort names "title", "owner", "date", "type", "access" and "location" should map to the codes that kSortCommand lists. Ideally the test also confirms that every command name used in the awin1 through awin4 scripts appears in the table.